The main window has red help crosses beside each test, an Open User Guide button and a Network Parameters button, but clicking any of them does nothing, because the window has no help screen or network-parameters screen behind it. A user who sees a failed test cannot get help on it, and cannot open the guide or view the gathered network details. Each red cross should open help on its own test, on the address, or on Loop Back when that test failed. The buttons should open the guide and the Network Parameters screen. The two screens should be able to open each other, and the network screen should refresh after every gather.

Right now FrmMain builds the tray, the engine and the continuous runner, and wireHandlers hooks up the window, office options and run/stop. Nothing answers the Help1 array, Open_UserGuide or NetParms. applyGatherOutcome only shows the outcome message and updates the adapter indicator, so no network screen gets the gathered data. I plan to hold a help::User_Guide and a netparams::NetParmsText as members. They go after continuous_ so they are built from s_, p_.prompt, p_.net and p_.clock, which exist by then. I'll keep their wiring in a separate wireScreens called after wireHandlers, so the screen hookups stay apart from the run controls.

Each Help1 entry gets a lambda that captures its index and calls help1_Click(index). That handler checks the index against c.Help1.size() so a stray value can't read past the array. The topic comes from help::helpTopic, and I give it the index, a display name and whether Help1[0] and Help1[8] are visible. That visibility is how it tells the address and Loop Back cases apart. For the display name I read s_.Table.at(s_.OfficeIndex, index, 0) only when index <= profiles::MaxTestRow. Above that I pass an empty string, so higher indices never index past the test rows of the table. I should still check that helpTopic handles an empty name. Also, the handler reads Help1[0] and Help1[8] directly, so it assumes the array has at least nine entries, and that needs confirming.

The two screens open each other through callbacks, not by holding references to each other. The guide's openNetParms calls netParmsText_.openBesideGuide, and the network screen's showHelp sends a topic to userGuide_.HelpScreen. The NetParms button uses openFromMainWindow, a different entry point, because the screen is placed differently when opened from the guide. In applyGatherOutcome I forward the outcome, along with p_.net.snapshot(), after the message and before the indicator update. Tests should pin down a few things: an out-of-range index does nothing, the row name is only read up to MaxTestRow, and each button reaches its screen. They should also check that both cross-links work, and that a gather refreshes the network screen.